The test that checks our QML engine setup only confirms that the registered singletons exist and that one painted item works. It never checks that the properties, methods and signals the window shell, the history page and the settings popup actually use can be reached from QML. A renamed or unexported member on Book, ReadingModel, HistoryModel, ReadingPreferences, UiState or AppInfo therefore gets past the tests and only shows up at runtime as an undefined value or a QML warning. The test should fail and name every member QML can no longer reach.

The test file builds a small QML component from the kProbe source through createProbe, instantiates it in the engine and inspects the result. That covers the singletons being registered and the painter item's text colour. It does not look at what each back-end object exposes. QML resolves members by name at runtime, so an unexported property or a dropped signal simply reads as undefined. Nothing fails at build time, and the existing probe does not look for it either.

My plan is a second inline QML source, kMembers. It walks named lists of members per singleton and collects the ones that are missing into a single array property, `missing`. I split the check by kind. Values only need to be non-undefined, because a legitimately false or empty property such as hasBook or errorMessage must still count as present. Methods and signals must have typeof "function". Change-notifier signals like loadingChanged, bookChanged and countChanged belong in the function list because the pages connect to them. Returning the names, rather than one boolean, means QCOMPARE against an empty QStringList prints exactly which members are gone. The member lists have to match what the shell, history page and settings popup really touch, so I need to read those files carefully when building them.

I generalise createProbe with a source parameter that defaults to kProbe, so existing callers don't change. The new probe runs inside the same engine scope, right after the painter check and before collectGarbage. It therefore shares the engine and the registrations already set up there, and its unique_ptr is released before the later lifetime assertions such as QVERIFY(!info). Failing creation is caught by QVERIFY(members), and createProbe already prints the component errors.

This pins member availability, not behaviour. A separate end-to-end run elsewhere checks that the app's log contains no QML warnings and no "Invalid image provider" message. The two checks complement each other. This one stays fast and says precisely which name broke. That one catches what the full window does at startup.